In the subalignment mode, "Get new alignment" with only a between mark places the missing right mark on the lower right node (n, m). That node seldom ends a best subalignment, so the search finds nothing. The default right mark should instead sit at the end of the alignment currently shown.

Today request_new_alignment sets mo_x = n and mo_y = m whenever markb_x is set but no right mark is, then calls set_mark(1). For global modes that is right. In comp_o == 8, the subalignment mode, a best local alignment usually ends somewhere inside the matrix, so a new path forced to end at (n, m) through the between mark typically does not exist. The shown path is in hilfs_al as x,y pairs, ended by -1. I take its node with the largest x + y as the end. I could read a stored end coordinate instead, but walking the path directly keeps this tied to what the user sees. If the path is empty, mo_x and mo_y stay at n, m. The loop has to stop at the -1 sentinel and also guard k + 1 < length.

The header comment on request_new_alignment needs to describe the new default. A test in the Concave suite should append GGGG to the second sequence so the lower right node ends no best stretch. After run_mode(8), it picks a between mark on a best node off the shown path and calls request_new_alignment. It should assert that markr equals (l_i, l_j), probably the shown end. When a path comes back, it should check that the path passes through the between mark and that rescore_text(8) equals wert.